When several collectors share one PostgreSQL database, whichever starts first claims every terminal at its polls and keeps them. The others sit idle and only take over when it dies, so the polling load never spreads out. While the collectors run, they should split the fleet evenly between them. A bus should always move as a whole, and a TCP terminal on its own. A terminal should change hands only between polls, with its line closed, so the next collector can open it. A once run and SQLite should behave as they do today.

Today `Claim` calls `store.ClaimTerminal` before every poll. Whoever holds a terminal keeps it, and a collector that loses the race reports `kClaimedElsewhere` and tries again every poll interval. That is enough for failover. It gives no balance, because nothing ever makes a collector let go of a claim. The store now offers `ReleaseTerminal`, `JoinCollectors` and `Claims`. A share component can use them to decide, per round, which units are mine, which I should release and which I have just taken. The fleet has to act on those decisions.

First I need the units. A bus is shared whole, since only one process can hold its serial line. A TCP terminal is its own unit. I build `units_` in the constructor by walking each group and starting a new unit for every non-bus terminal and for index 0 of a bus. I hand the unit names to the share. The share period is derived from the smallest poll interval in the fleet through `FleetShare::Period`.

`Share` runs from `Run` next to `WatchCards`, once before the workers start and then on each tick when `next_share_` has passed. If the round reports that this collector is alone, I drop the share and `shared_` stays false. In that case claiming stays as it is now, and the same holds for a once run and SQLite. Otherwise I set per-terminal flags under each group's mutex and call `Changed` when any flag moved. `held` gates the claim. `claimed_now` makes a freshly taken unit due at once. `release` asks for a unit to be given up.

I could release claims directly inside `Share`, but that would race with a worker that is mid-poll on the same line. So releasing is left to the workers. At the top of each loop, `GiveUp` collects the terminals that are flagged for release and not busy, and marks them busy. It then drops the group lock, closes the bus line, and for each terminal closes its line before calling `ReleaseTerminal`. Closing lines first means the taker finds them free. I release in descending name order, so a bus's first terminal by name goes last. That is the one whose claim tells the other collector the rest are free.

Several edge cases need handling. A `StoreError` on release is logged and the terminal stays held, so the next round asks again. A held terminal whose poll comes back `kClaimedElsewhere` lost its claim with the connection, so `held` is cleared. On the first round with `moves->first`, units that are already mine are treated as taken and polled at once, which covers a reread configuration. A unit that is mine but not held was probably claimed just before sharing began, or half taken when the store failed. It has no worker behind it, so I release it. `shared_` is set by `Share` outside the group locks, so it has to be atomic. `Claim` takes the new `std::optional<bool>` parameter and claims only when `held.value_or(true)` is true. Every store implementation probably needs the three new methods, and SQLite should report that there is nothing to share.

The tests should run two collectors on PostgreSQL against a TCP fleet and a bus. They should check that the units split evenly and that a bus is never split. They should check that every punch is stored exactly once across handovers; the reliability helpers need to cover terminals from more than one simulator for this. They should also check that stopping one collector hands its units to the other, and that SQLite and once runs are unchanged.